The headless runner does not support the message-history commands yet. A script that calls ClrHist only logs "ClrHist: not available yet" and continues without clearing anything. History should work headless the way it does in the full player, with its system variables and a save container behind it, so scripts that manage history run correctly without a window.

The runner currently builds params, system functions and the view system variables, but nothing for history. That is why ClrHist ends up on the "not available yet" path. I plan to hold the history system variables in a member next to view_variables_. I will also add an InstallSaveContainer step, called from InitGame, that sets up the save container and the history formats over the component list. That puts history on the same footing as the other built-in variable groups, and I avoid special-casing ClrHist in the command dispatcher.

ScriptLogNamesEveryFailureOnce uses ClrHist as its example of an unavailable command. Once ClrHist works, that expectation breaks, and the test would lose its coverage of the "not available yet" message. I will swap in MenuClose with component "m" and continue: yes. I chose it because it is probably still unimplemented, but I need to confirm it really reports "not available yet". The swap is one line for one line, so the other entries stay at line 1 and line 3. The test should still check that each failure appears exactly once in the log, with the script line number and command name, and that execution continues past each failure.